The copied-details preview copies every row it shows out of the main window's table and writes the whole text at each fill, even when nobody opens the text view. With tens of thousands of rows this wastes time and memory. The grid should show the table's rows directly, with the text written only when needed.

Today PreviewCPLST copies every row but the last through gridRow into a fresh vector for ListViewXModel. In the same pass it builds the full "---Begin"/"-----End" text into m_text, and the header's inline filledText just returns it. The text view is already filled lazily through m_textPending, but the string itself is always built. I will have the model share the table's rows, counting all but the last. filledText then becomes an out-of-line const function that writes the text from the model's sub-items on its first call. That makes m_text mutable and needs a flag saying the text is written, plus m_filled for whether rows are shown at all. Command1_Click must call filledText instead of reading m_text.

On Form_Unload the shared rows and text should be let go, so the next run adds to the table without copying it. Form8 needs the same treatment. The size estimate now allows a number of up to ten digits, not seven. The old code clamped the row count at zero with qMax, so I still need to check how a count of minus one behaves when the table is empty. A test should pin down three things: filledText after a fill matches the old output exactly, repeated calls return the same text, and filledText returns an empty string before any fill and after the window closes.